Moving a folder tree across file systems is slow because the copy flushes each file and folder to disk one at a time. The copied tree should still be safely on disk before any original is removed, but with far fewer flushes.

Today MoveTreeAcross builds a TreeCopy with Durability::Synced. That makes CopyRegularFile fsync every file, and ApplyFolderAttributes fsync every folder after setting its mode and times. The move then also syncs the parent folder of the claimed target. On a large tree, that per-entry fsync dominates the cost. CopyFolder already uses Lazy, so the durability knob only matters for the move. I'll drop the knob, let TreeCopy always copy lazily, and have the move do one syncfs through a new SyncFileSystemOf on the claimed folder. That single call covers every file's data, every folder entry and the new name in the parent, because they all live on the target file system. I'd rather do that than keep per-entry syncs or invent a batched fsync walk.

SystemCalls needs a SyncFileSystem wrapper. It should be gated under the existing Sync fault kind so the fault-injection tests still cover it. If the sync fails, the copies are removed as before. The test should check that some Sync call happens before the first unlink under the source.